The command-line tool can list devices, show info, read parameter memory and send raw packets. It cannot show a keyboard's key layout, decode the settings block of one of its profiles, or write a stored profile to the keyboard the way a profile switch on the page does. Users need these to inspect and repair keyboard state from a shell. Running device commands while the main program is up is also risky, because the two take each other's replies. That case should be refused unless the user explicitly overrides it with `--force`.

At the moment, main sends "profile" and "macro" to RunDataCommand, and only "list", "info", "read-params" and "raw" to RunDeviceCommand. Any other word is rejected as an unknown command. Keyboard inspection has no entry point, so I am adding a "keyboard" command group with three subcommands: "layout", "settings [P]" and "write-profile [N]". It goes through the same device-command path rather than a separate runner, so it shares trace handling and channel opening. The channel opener is currently file-local in the device-command code, and I am making it callable from the keyboard code. The exit codes are becoming shared constants so that every path returns the same statuses.

The other need is the conflict with the running program. It owns its name on the session bus, and if both talk to the device they steal each other's replies. Device-link commands should therefore check the bus and refuse when that name is owned, with a --force flag to override. RunDeviceCommand strips --force along with --trace. If nothing is left after stripping, it needs to print usage and fail rather than index an empty list. The usage text has to document the new flag, the refusal rule and the keyboard subcommands, including that P defaults to the active profile and N to the selected one.

For testing, the tool's tests run on a shared session bus where other tests may own the program's name. Each run of the tool should therefore get a session bus address where no bus answers, so that the refusal check does not fire spuriously. Tests should pin down three things: the refusal without --force, success with it, and the usage and exit status when there is no device argument.